Each program that draws the demo resolves its GL entry points its own way. The demo, the web build, the preview tool and this shader check each do it separately. I want one shared start-up order, with entry points first and then drawing preparation, so that every program resolves the same tables the same way on its current context.

Today this program creates a DemoDisplay and goes straight to prepare_drawing and build_scene_program. It never resolves GL entry points itself, so it probably relies on the display or its headers to have done that already. The shared start-up now exposes load_tables(resolver, more) and expects callers to resolve tables before prepare_drawing. The window also exposes resolver(), and the display type lives under brelvik::platform through platform.hpp. So I construct platform::DemoDisplay and call load_tables(display.window().resolver()) with no extra loader, because this program only calls the demo's own GL.

I don't use start_drawing here. This program builds scene programs from the shader paths directly rather than the scenes, so it only needs the tables plus prepare_drawing. frame_width and frame_height probably came in through demo_display.hpp before, so I include frame_size.hpp directly. The check should confirm that the program still compiles and links both shader files, both with and without --draw, and that no GL call runs before the tables are loaded.